Measuring and laying out plain ASCII text with the printer's run fonts does more per-call work than it needs to. The line height is recomputed from the font metrics on every call. The ASCII glyph path scans the text twice and looks up cached glyph and advance tables in a roundabout way. Text measuring is hot in layouts, so this overhead should go, with the results left unchanged.

Today LineHeight rounds height times scaleY each time it is called. SizeText calls it for every measured text, and layouts measure the same texts again and again. The font's metrics are fixed once CurrentRunFont builds the RunFont, so I can round the value once there, keep it in the RunFont as lineHeight, and have LineHeight just return it. AsciiGlyphs first loops over the whole text to reject any byte of 0x80 or above, then loops again. It decides whether a character is cached by checking whether asciiAdvance is below zero, and it writes through the vectors on each step.

I want a single pass that returns false as soon as it meets a non-ASCII byte. It should read asciiGlyph once, and the advances should be filled in afterwards only if the caller asks for them. Testing the glyph itself needs a sentinel, because the table starts at zero and glyph 0 is a real index. So I fill it with 0xFFFFFFFF, which no face has that many glyphs to reach, in the same way asciiAdvance is filled with -1. The glyph has to be stored after its advance, so that a cached glyph always comes with a valid advance. An early return on non-ASCII still leaves glyphs resized but not fully written, so callers must not use it then; that probably needs a check. Tests should pin down that mixed and pure ASCII texts give the same glyphs, advances and sizes as before, including a character whose glyph is 0.